Large arrays already land on 2 MB boundaries, so huge pages can back them. Ordinary allocations that go through the regular heap, such as an 8 MB std::vector, get no such benefit: nothing arranges for the heap itself to sit on huge pages. We want a way to set the process heap up once for huge pages, up to a given size, so that everyday allocations are backed by them on systems that hand huge pages out on request. This cuts TLB pressure for code that never calls the large-array allocator directly.

The test file covers KroAllocateLarge and KroFreeLarge. Its header comment says large blocks sit on 2 MB boundaries, which means memory taken through that allocator can be backed by huge pages. Memory from plain new or malloc comes from the system heap, and I have no evidence it is aligned or advised at all. The need is a one-time call, which I'll name KroKeepHeapOnHugePages and give a byte budget, that prepares the heap for huge pages. After that call, ordinary containers should get huge pages without knowing about it. How the call works still needs settling in the allocator source. Probably it reserves or grows the heap area and advises the kernel for huge pages. It also needs a public declaration in KroLargeAllocator.h.

The test has to show the effect on a real allocation rather than trust the call. It calls the function with 64 MB, builds an 8 MB vector filled with 'x' so every page is touched, then reads /proc/self/smaps. It finds the mapping that contains the vector's data pointer and takes the AnonHugePages figure from that mapping. An 8 MB block that starts anywhere holds at least three whole 2 MB stretches, so the test requires at least 6 * 1024 kB. A final check that the last byte is still 'x' confirms the memory stays usable.

There are several edge cases. Under AddressSanitizer or ThreadSanitizer the sanitizer's own allocator serves the heap, so the test skips there. If /sys/kernel/mm/transparent_hugepage/enabled selects neither [always] nor [madvise], the kernel will not grant huge pages on request and the test skips. When reading smaps, a line only counts as a range header if it parses as two hex numbers joined by a dash. Other lines are checked only while inside the matching mapping, and AnonHugePages is read by its fixed prefix. If no mapping matches, the helper returns 0 and the expectation fails clearly.